The benchmark reports frame rate, generation rate, frame time and how long the worker holds its lock, and when the signals pane is open it adds the lane and row counts. It says nothing about what the pane itself costs. The pane's painting is being reworked to draw one stroke per run of equal values instead of one per row, so we need to measure its overhead. With lanes configured, the benchmark should also report the time to copy the signal record into the pane and the time for the pane to paint itself, each as a median. It should report the pane's size and whether it is visible, so a run with a hidden or zero-sized pane can't pass for a real measurement.

Today the benchmark main starts a 10 ms sampler once warm-up ends. The sampler fills frameMs and holdMs, and at the deadline the program prints medians of those. When lanes > 0, the summary prefix gives only the lane count and the number of rows from signalWatch().copyRows(). The pane's work never enters a measurement. It shares time with the view, so a costly repaint would appear only indirectly as lower frames/s.

I'm adding a second timer, paneSampler, started alongside the sampler only when lanes > 0. I'm giving it 250 ms, because the pane refreshes at a human rate, not per frame. Each tick times frame.refreshSignals() into copyMs. It then times frame.signalsPane()->grab() into paintMs. grab() renders the widget offscreen through its paintEvent, so I measure the pane's own drawing, with the window's flush to screen left out. Timing a real repaint would mix in compositor and flush time I can't attribute. Both timings use QElapsedTimer nanoseconds converted to milliseconds.

The summary line gains the pane's width, height and a shown/hidden flag, plus median(copyMs) and median(paintMs). Reporting visibility matters because a hidden pane may skip its own refreshes, and its numbers would mean something different. I should check that refreshSignals() and signalsPane() exist on the main frame, or add them there, and I'm including signals_pane.h for the widget type. I also need to check what median() does with an empty vector, since a short run could end before any pane tick fires. A run with many rows of a slow signal should show paint time dropping once the run-length drawing lands, while the frame numbers stay comparable.